When a trades card shows a short table, it stretches to the height of the hidden empty-state hint. The result is a one-row table with empty room above and below it. Stacks that show one of several pages should size to the visible page only. This should hold on the trades page and on the other pages that switch between an empty hint and content.

Today the trades page keeps a file-local showPage helper next to its QStackedWidget members, positionsStack_ and journalStack_. For every page it stashes the page's own minimum height in a property, zeroes the minimum on hidden pages and gives them an Ignored size policy, then sets the index and calls updateGeometry. A plain QStackedWidget sizes to its largest page, so a hidden page would otherwise set the card's height. The memo, transactions and advice archive pages switch between empty and content pages in the same way. They probably have the same problem without the fix.

Rather than copy the helper into each page, I am putting the behaviour in a ShownPageStack widget, so that setCurrentIndex itself sizes the stack to the shown page. The trades header then forward-declares ShownPageStack in place of QStackedWidget, and the two refresh functions call setCurrentIndex directly. The other pages change their members the same way, and the QStackedWidget includes go away. A test should check that the stack's size hint follows the current page, including after a switch back and forth. It should also check that a page's own minimum height comes back when that page is shown again.